Two problems in error reporting. First, a fatal error cannot be reliably detected at exit. The report history keeps only the most recent entries, so if many non-fatal reports follow a fatal one, the fatal one drops out. A run that hit a fatal error can then end with a success status, when it should always end with a failure status until the next reset. Second, an error text with many wide placeholders builds a string of many megabytes before it is cut to the display limit. Formatting should stay near that limit the whole time, and still keep whatever fits.

Today `Record` appends each report and, once the list grows past `kKeptReports`, drops the oldest one. Anything that decides the exit status by scanning the list for a fatal entry can therefore miss it. I'll keep a separate `g_FatalReported` atomic. `Record` sets it under the state mutex when `fatal == 1`, and `ResetErrorReporting` clears it alongside the other state. A public accessor lets the exit path ask, without locking, whether a fatal was raised since the last reset. An unbounded list, or a list that never evicts fatal entries, would also work, but either makes memory or eviction order depend on content. A single flag is all the exit decision needs.

For formatting, `FormatErrorWithLocation` currently calls `SafeFormat` on the location prefix and then on the text without any limit. It only trims afterwards, with `CutAtCharBoundary(out, kErrorTextBufferBytes - 1)`. Thirty thousand `%4096d` placeholders would therefore produce around 120 MB first. I'll give `SafeFormat` a byte budget. The prefix gets `kErrorTextBufferBytes`. The text gets the room the prefix leaves, or 1 if the prefix already used it all, so the budget is never zero or negative. The final cut stays, so a multibyte character is never split. `SafeFormat` needs to respect that budget while it expands a padded field, not only between fields. I still need to check that the plain `FormatError` path goes through the same bounded call.

A test should use a huge run of wide placeholders, both with and without a location provider, and check three things: the result is exactly `kErrorTextBufferBytes - 1` bytes, its capacity stays small, and a short literal before a wide field survives with padding filling the rest. A second test should raise a fatal, then more than `kKeptReports` non-fatal reports, and check that the flag still reads true and that a reset clears it.